The string utilities handle characters well: trimming, ASCII and UTF-8 tests, widening, case folding. They cannot produce text, though. There is no printf-style formatting into a std::string or std::wstring, no way to fill numbered "$1"…"$4" placeholders in a UTF-16 message template, and no bounded copy into a fixed character array that reports truncation. Callers either hand-roll these or use fixed buffers that cut output short. I want these capabilities in the same header. They should work on narrow and wide strings, handle output of any reasonable length, and treat bad input predictably rather than silently losing text.

Today the header covers whitespace sets, trimming and collapsing, ASCII and UTF-8 tests, narrowing and widening, and ASCII case folding. It also has the portability test for wide printf formats, IsWprintfFormatPortable. Its contract is that outputs passed by pointer are replaced and that nothing holds state. None of it produces formatted text. The header pulls in only string and string16, so the formatting functions need cstdarg for va_list, vector for offset lists, and the sized integer headers. I also need the platform formatter, FormatIntoBuffer, which I include at the bottom after the namespace closes. The header comment has to change too: appending formatters and the offsets vector break the "replaced, not appended to" rule, so the comment names those exceptions.

For formatting, the key fact is that FormatIntoBuffer answers the full length the output needs, even when the buffer is smaller, and writes nothing beyond the given size. That makes a doubling retry loop unnecessary. I format once into a 1024-unit stack buffer. If the result fits, with room for the terminator, I append it with no allocation. Otherwise I allocate exactly result + 1 units and format again. Each pass works from its own va_copy, because a va_list cannot be reused after it has been consumed. I keep the second pass inside a loop so that a length that changes between passes is still handled. A negative result, or a required size above 32 Mi units, logs a warning and leaves the destination untouched, rather than attempting a huge allocation. On top of AppendFormatV I build the variadic AppendFormat, FormatString, which returns a new string, and FormatStringInto, which clears and then appends. The narrow variants get gnu_printf format attributes so the compiler checks arguments.

Placeholder substitution takes up to four UTF-16 substitutions; any not given are empty. "$$" yields "$", and a '$' at the very end is dropped. Any other unit after '$' fails a CHECK. I still write the '$' and that unit into the result, so no template text disappears when the check is only recorded. Offsets are collected sorted by placeholder number. Inserting each one before the first entry with an equal or greater number puts a later repeat of the same placeholder ahead of the earlier one, so "$1-$1" gives 2, 0. I document that order rather than hide it. The one-substitution form checks that the format holds exactly one placeholder. It writes the first offset only when one exists and leaves the caller's value alone otherwise.

The bounded copy follows strlcpy semantics. It copies at most size - 1 units plus a terminator, writes nothing when the size is 0, and returns the source length. An answer of destination_size or more therefore signals truncation without a second call.

I could have used std::ostringstream or a growing std::string with repeated tries, but both cost allocations on the common short path. They also give up the printf conversions the formatter already documents.

Tests should pin down that FormatIntoBuffer reports the full length at every buffer size, leaves bytes past the terminator unchanged, and accepts a null buffer of size 0. FormatString should reproduce C99 output for 64-bit extremes, floating rounding, width and padding flags, %%, and Latin-1 wide arguments, in both narrow and wide forms. Output longer than the stack buffer must come through intact. The size cap and error cases must leave the destination unchanged. Placeholder tests should cover the offset ordering, "$$", the trailing '$', invalid placeholders seen through the check recorder, and the single-placeholder count check. CopyBounded tests should cover truncation and size 0.